The settings window's check boxes are not held to the schema's captions. A switch can read something different from what the tool itself calls that setting, and in the Chinese locale it can even show the English caption. Nothing catches this today, because the existing checks only cover numeric ranges, lists and the window's edit fields. I want every check box for a flag setting to show that setting's caption in the current language, ignoring surrounding blanks and a closing colon, so users see the same names the tool uses.

The existing schema-window test builds a TSysSetForm and walks every table in kTables. For each setting it compares the control named by setting.control against the schema's range and list, and it also checks that the window's edit fields carry the tool's names. Check box labels are never compared, so a switch whose text drifts from setting.caption goes unnoticed, in either language. The form picks its language from the environment when it is built, so the fix probably means setting the flag captions from the schema rather than keeping separate hand-written labels. That form code still needs a look.

For the test, I make it data-driven over two locales, zh_CN.UTF-8 and en_US.UTF-8. I set LC_ALL only around the form's construction and unset it right after, so it doesn't leak into later tests. Which language I expect comes from the locale prefix and is passed to caption.in(chinese). Labels can legitimately differ in trailing or leading spaces and a closing colon, either ASCII ':' or the full-width U+FF1A used in Chinese text. So I normalise both sides by trimming and dropping one trailing colon, rather than demanding byte equality that would force cosmetic churn.

I only look at settings whose kind is schema::Kind::Flag and whose control resolves to a QAbstractButton. That covers QCheckBox and any other button subclass without assuming a concrete type, and it needs the QAbstractButton include. Settings with no matching widget are skipped. So the test can't pass vacuously when lookups silently fail, I count the matches and require more than 20.